The charts page needs a clear outcome when the database file disappears while the program is running. Recomputing or querying should tell the user "打开数据库失败！" once for each attempt, and the charts already drawn should stay on screen instead of being cleared.

Today `Recompute`, `QueryMonthly` and `QueryDaily` simply return when `ctx_.EnsureDatabaseOpen()` fails. Whether the user sees anything then depends on what that call does by itself. `ReportError` treats every `DbError` as a stats read failure and shows "读取销售统计失败：" plus the message. That is the wrong wording when the real cause is that the database cannot be opened. I mean to take the error out of the open attempt and pass it to `ReportError`. There, an `unavailable` error goes to the context's shared `ReportDatabaseUnavailable`, so the wording probably matches the rest of the app, and all other errors keep the Stop message. Because each path returns early, the tables and charts keep their last figures. I'm also marking `SalesYears`, `MonthlyReport`, `DailyReport` and `ExportReports` `[[nodiscard]]` so an ignored failure gets flagged.

The test inserts a sale, computes, then closes the database and renames the file away. It checks that `Recompute` gives exactly one "打开数据库失败！" message and that day "3" still shows 300. Clicking 按钮9 afterwards must report again, bringing the count to two.